The layout tests for marked strips never exercise a page at the narrowest printable width the layout accepts. Add a case using the one-foot Parshall example gage at that minimum width, so a regression where the frame's marks or bars crowd into the markers' quiet zones gets caught.

The data-driven test rows today cover a ramp flume fixture on A4, the small metric fixture on Letter, and the small metric fixture on a tall 200 by 900 page. None of them put a marked strip on paper exactly as narrow as the layout permits. That is where horizontal space is tightest and where the frame's tick marks and bars are most likely to run into the quiet zones around the markers. The cases probably check that they stay clear of each other, and the wide pages never stress that.

I add one row built from ExampleGage("parshall-1ft.gag") instead of a test fixture, since a real example gage is the shape users actually print. The page width uses MarkedStripMinPrintableWidthMm directly rather than a hard-coded number, so the row follows the limit if it changes. The height of 270 is tall enough to give the strip room. A comment on the row says what it guards. The existing assertions should pin down that, even at this boundary width, marks and bars stay out of the quiet zones.